The score server accepts only weekly games. It checks every submitted record against the seed-time plausibility rules, so a daily-challenge game, whose levels are seeded from its date and mode, cannot be verified or stored at all. Daily games should be accepted when the record says it is daily, its date is today or yesterday in UTC, and each level's seed is exactly that day's seed for its mode and level. Yesterday is allowed because a game begun before midnight may be sent after it. The caller also needs to learn which date a verified daily game belongs to, so it can file the score on that day's table.

Right now verifySubmission decodes the record, gathers each level's seed and always passes them to checkSeedTimes, which judges them as plausible times against now and maxGameAgeSeconds. A daily record's seeds are not times. They come from dailyLevelSeed over date, mode and level, so the time check would refuse them or judge them wrongly. The record already carries daily, dailyDate and gameMode. What is missing is a check that uses them.

I am adding checkDailySeeds(date, mode, seeds, now). It refuses an empty list, then refuses a date that fails isCalendarDate or that is neither utcDateOf(now) nor addDays(today, -1). Finally it compares every seed, in order, with dailyLevelSeed(date, mode, level + 1). Checking each seed exactly is stricter than the plausibility test, and it is cheap and exact because the day's seeds are deterministic. verifySubmission then picks one check or the other on record.daily, and the replay runs the same way for both kinds.

To tell the caller the date, I am adding an optional out-parameter, int32_t* dailyDate, which defaults to nullptr. Existing callers stay as they are, and I avoid changing the return type away from the plain "why not" optional. The parameter is zeroed at entry, so every early refusal leaves it at 0. It is set only after the replay matches the score, so a date never escapes from a refused game. On the request-handler side, verifyAndStore reads it and sends a daily game to a separate storeDaily path. The header comment has to describe the daily case, and the settings gain dailyKeepDays for removing old tables.

The edge cases to pin down in a test are: today's levels pass; yesterday's levels sent just after midnight pass; two days back and tomorrow are refused; today's date on yesterday's seeds is refused; another mode's seeds are refused; two seeds swapped are refused; no levels are refused; and an impossible date such as 20261232 is refused even when its seeds come from the same function.